There is no way to find out which instruments sit behind the port I'm connected to. To reach a child or grandchild I have to already know its route path. I'd like a `routes` command that tries each port behind the instrument, optionally limited by `--depth`, and prints what answers as an indented tree with each instrument's type and versions. It should also work with `--json`. A child that answers slowly must never be listed under the wrong port. If I press Ctrl-C during a long scan, it should still print what it found so far.

Today the command line can talk to the instrument on the port, or to one behind it if I give a route path. Nothing enumerates what is behind it. The scanning logic itself belongs in the engine and gets its own unit test. This file should pin down what a user sees when running the program: the text layout, the JSON events, the exit code, and the behaviour on interrupt.

For the text form I want one fixed block. First comes a header naming the port, with an estimate that one dead port costs a second ("Trying the 8 ports of … about 8 s"). Then the root line has its path cut or padded to 20 columns, followed by the type name and "bootloader 1.2  firmware 0.0  0 bytes". Children follow, indented by two spaces. Last comes a count line such as "3 instruments (scan complete". With a root holding children on 2 and 5 and a grandchild on 2.5, `--depth 1` must stop at 2 and 5.

The hard case is a child on port 3 that answers 1.5 s late. That is longer than the time-out, so the answer could land on the request for port 4 and be credited there. The link drains the line after a time-out, but an answer arriving after the quiet period still reaches the next request. So the scan probably has to ask each route twice and distrust a mismatch, and "doubtful" is how a suspect entry gets marked. The test needs the simulator to delay only requests on one route, through a fault keyed by route. It runs the scan with `--json` and collects the "instrument" events. It must see only the empty route, meaning nothing but the instrument itself, with no doubtful entry and nothing credited to port 4.

For Ctrl-C I run the full-depth scan in the background. I watch the simulator's requests, reading the little-endian route word at bytes 4 to 8, which is why the little-endian helper is needed. I wait until the word 0x0B shows up more often than it did before the run. Then I interrupt. The exit status must be 130, and the output must list the root and child 2 followed by "2 instruments (scan stopped by Ctrl-C after ". How 0x0B maps onto the path being probed there needs checking against the route encoding before I rely on the test's comment.